Our tools publish each output by writing a temporary file beside the target and renaming it into place. Every step names the folder by its path again, so if that path comes to lead somewhere else between the first look and the rename (a folder swapped for a link to another one), the output and its temporary end up in a folder nobody looked at. The rename also always replaces whatever sits at the name by then. On POSIX, the sweep of stale temporaries decides by process ids, which can be wrong. The output must go where we looked, replace only what it was meant to replace, and the sweep must reliably tell a live writer's temporary from an abandoned one.

Today `WritableFile::CreateNew` takes a full name, and `ReplaceByRename(from, to, folder, ...)` renames by path and always replaces. On POSIX it then fsyncs `folder`, which it also names by path. On Windows it is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RemoveFile` goes by path too. The sweep relies on `ProcessMayHaveWritten`, which answers true whenever it is unsure. The signal handler keeps one whole path in a 4096-byte buffer behind an atomic bool.

The root cause is that the folder's path is resolved again at every step. Creating the temporary, renaming it and syncing the folder can each land in a different directory if the path changes in between. A fresh check of the path just before the rename would not close the gap, because there is still a moment between the check and the call. The only way every step names the same folder is to hold the folder itself open from the first look until the file is published. The unconditional replace is a separate problem. If the name was free when we looked, something may have appeared there since, such as a FIFO or a folder. In that case we should fail rather than overwrite it.

So I am adding a `HeldFolder` that owns that handle. On POSIX it is an `O_DIRECTORY` descriptor, opened for reading where the folder may be read. Where it may not be read it uses `O_PATH`, because a folder of mode 0333 still accepts new files, and `readable_` records which kind we have. On Windows it is a handle shared for reading and writing but not for deletion, so the folder cannot be renamed or removed while we hold it. Files inside it are still reached by their paths through `PathOf`. The folder also gets `Rename` with a `replace` switch. When `replace` is false the rename never overwrites anything and reports `existed`, which maps onto RENAME_NOREPLACE on POSIX and onto leaving out `MOVEFILE_REPLACE_EXISTING` on Windows. `Sync` is a separate call; on Windows it is covered by the write-through rename already. `Remove`, `Names` and `CreateNewIn` complete the set, and `ReplaceByRename` goes away.

For the sweep, a process id can be reused, so on POSIX I want a real lock. `WritableFile::Lock` takes an exclusive `flock` without waiting. It holds the lock through a second descriptor, `lockHolder_`, so the lock survives `Close` until the publishing rename. `ReleaseLock` lets it go, and so does the destructor. It returns false only when someone else holds the lock. A file system without locks simply takes none. `RemoveUnlocked` must take that lock at once and remove the file while holding it. It must also confirm that the name still leads to the file it locked, otherwise it could remove a different file that was renamed into place meanwhile. On Windows the writer's open handle already does this job, so `ProcessMayHaveWritten` stays, but only under `_WIN32`. `Names` returns an empty list for a folder we cannot read, which means such a folder is simply not swept.

Several other places follow from this. The interruption registry has to store the folder's descriptor and the temporary's name instead of a path, with a state in place of the bool. A rename that is under way or finished must not lead to a removal. Every caller of `ReplaceByRename` and every caller that sweeps or creates by path needs to move to the held folder. The header needs `<vector>`.

The tests should check the following. Swapping the folder's path for a link to another folder after the folder is opened still publishes into the original folder. A no-replace rename fails with `existed` when a file appears at the target, and a FIFO or folder at the target is left alone. Creating a file works in a 0333 folder, where `Names` comes back empty. The lock still holds after `Close`. The sweep skips a locked temporary and removes an unlocked one.